The importer needs a check-only run: read the workbook and go through every row exactly as a real import would, including storing contracts, annexes, schedules and any new classifier entries, so the summary shows what would be stored and what would be refused. Afterwards the database must be left as it was, and the run's summary should say it was only a check. Users want to test a workbook against live data before committing to it. Today an import always writes, and the per-row transaction handling cannot be nested inside a larger run that is undone at the end.

Today RowStep handles its own transaction by hand. It validates the row, checks for duplicates, and only then calls db.StartTransaction. It commits after RebuildSchedule and the stop check. Every exception path goes through RollBackRow, which rolls back if db.InTransaction() and swallows any error, on the grounds that a lost connection drops the unfinished transaction anyway. That works for a real import, but a check-only run cannot be built on it. A row's Commit would make the row permanent. Anything written before the row's transaction starts, such as classifier entries or rent types added while the row is read and mapped, is outside any transaction the run controls.

So I want two scoped objects instead of bare calls. A run-level DryRunTransaction in Impl::Run opens one outer transaction when options.checkOnly is set and rolls it back when the run ends. A RowTransaction in RowStep behaves as today's per-row transaction in a real run, and in a dry run probably becomes something nested under the outer one, so its Commit keeps the row's work only until the final rollback. I also move the row transaction's start to the top of the try block. Reading and mapping, and whatever they insert, then fall inside the row's scope. An invalid row now gets an explicit transaction->Rollback() before it returns, rather than leaving its side effects behind. I considered keeping the direct db calls and wrapping Run in a start/rollback pair, but then every row's Commit would end the outer transaction. The scoped objects keep that decision in one place.

Placement matters in Run. The dry-run object has to be declared before CheckMunicipality and the rest, and after classifiersBefore. Its rollback then happens on return, after the summary counts and the classifier delta have been taken. The run reports what it would have stored and only then discards it. I set result.summary.checkOnly so the log and the caller can tell which kind of run produced the figures.

There is a side effect on cached state. Rent types added during a dry run go into the in-memory list, and the rollback removes them from the database. So in ImportRun::Run, once a check-only run finishes, I reload them with LoadRentTypes. Otherwise the next run would refer to IDs that no longer exist. Other caches filled during a run probably need the same look.

Edge cases. If an exception is thrown before the transaction is emplaced, the optional is empty and the rollBack lambda does nothing. The lambda keeps the old behaviour of swallowing rollback errors, because after db::ConnectionLostError the rollback itself fails and that error would hide the real one. The duplicate path returns without an explicit rollback, so I rely on RowTransaction's destructor to roll back whatever is still open. I need to confirm it does. StopRequest still rolls back the current row and rethrows, and in a dry run the outer rollback then undoes the earlier rows too.

The benchmark's counting connection has to follow. Because the connection interface now has RunApart and SetHoldApart, the wrapper must forward them, and the benchmark can report transactions per row. Tests should pin down several things. After a check-only run, table row counts, classifiers included, equal those from before. Its summary counts match those of a real run on the same workbook. Rent types reload correctly. A refused row leaves nothing behind in a real run. A stop or lost connection mid-row leaves no partial contract.